Today the player's display front end is built into the binary, so the player cannot run at all where the display (Qt) is unavailable. Display support should become optional at run time. When it cannot be loaded, the player should print a clear message and keep running without windows: it runs its script or serves commands as it does in headless mode.

Right now main includes DisplayMode.h and, when display_wanted(options.headless) is true, calls run_with_display directly. It hands over a lambda that runs the script or run_until_closed against the QtDisplay and then calls player.Shutdown(). That ties the executable to Qt at link time. Any missing display dependency is fatal, and the player never reaches its headless paths. I want the display reached through a module boundary. The call site fills a plain struct, DisplayRun, with argc, argv, the player and an optional script callback, so no Qt type crosses it. run_display_module returns whether it actually drew. If it did not, it fills an error string, and main prints it to stderr with "going on without windows".

The key point is the fallthrough. When the module fails, control has to drop into the existing script and headless branches rather than skip them. So I track a drawn flag, and only when it is true do I treat status as set and the player as already shut down. The module must now own the Shutdown and the run_until_closed choice when script is null. I still need to check that error is declared earlier in main. Tests should pin three cases: a missing module still runs a script and returns its status, a missing module with no script serves commands, and a loaded module does not run the script twice.